The program's prompts, error boxes and file dialogs mishandle some cases. A confirmation or error message that contains a file name such as "<b>c.rom" can be shown as formatted text instead of the name as typed. The open and save dialogs ignore the file name the document commands propose, so a Save after New does not offer the new document's name. The file-type box also shows the raw pattern next to the description. Messages should show names exactly as they are, the dialogs should start on the proposed name, and each dialog's settings should be checkable by tests without running it.

Today `QtModalDialogs` builds each dialog on the stack inside the method that runs it. `Confirm` creates a question `QMessageBox` with Yes, No and Cancel, and `ShowError` creates a critical box titled with the application display name. Both pass the converted text straight to the constructor. `Execute` builds a `QFileDialog` from `InitialDir` and `Filter`, sets the accept mode, `AnyFile`, `DontConfirmOverwrite` and the default suffix, and then runs it. Every one of these calls `exec()` at once, so a test cannot look at how a box is set up without a modal loop blocking it.

The markup problem comes from the constructor's default text format. `QMessageBox` takes its text as `Qt::AutoText`, so a message that quotes a file name like "<b>c.rom" can be read as rich text. The wiring work makes the same point about captions, where Qt reads "[*]" as the modified marker. The window's `SetCaption` handles that by doubling it, but message boxes need their own fix. Escaping the text would work but it is fragile. Building the box with empty text, setting `Qt::PlainText`, and only then setting the text is direct, and it ensures that the text is never parsed as markup. I will put that in one local helper so the confirm box and the error box cannot drift apart.

The file dialog also never uses `TFileDialog::FileName`. The document commands now send Save after New through Save as, and that Save as proposes the untitled name. The test there only checks what the script recorded in `Opened[0].FileName`, but in the real window the Qt dialog should come up with that name filled in. So when `FileName` is not empty I call `selectFile` on it, and when it is empty I leave the dialog alone. I also add `HideNameFilterDetails` so the type box shows only the description, as the classic dialogs did. `QtFilter` still builds "description (pattern)" so Qt can parse the pattern. The existing choices stay the same: `AnyFile`, so an open can take a missing name and let the read report it, and no overwrite prompt on save.

To make the settings testable I split building from running. There will be three static factories, `ConfirmBox`, `ErrorBox` and `FileDialogBox`. Each takes the converted text or the dialog description plus an owner widget and returns a `unique_ptr` to a box that has not been run. Returning by pointer fits because neither `QMessageBox` nor `QFileDialog` can be copied, and a test can pass a null owner. `Confirm`, `Execute` and `ShowError` then just call the matching factory with `Owner()` and `exec()`. The answer mapping and the null result on cancel or empty selection stay as they are. A small `Text` helper takes over the repeated `QString::fromStdU16String` calls.

The header has to declare the three factories. It needs `QString` and `<memory>` and forward declarations of `QFileDialog`, `QMessageBox` and `QWidget`, while the source keeps the full Qt includes. The header comment should say why the boxes are built separately. Nothing else calls these dialogs directly as far as I know, but I still need to check that.

Tests should pin down the following. The confirm and error boxes report `Qt::PlainText` and keep a name like "<b>c.rom" unchanged in `text()`. The confirm box defaults to Yes and escapes to Cancel. The error box has only Ok. The file dialog's accept mode follows `Kind`, it has `AnyFile`, `DontConfirmOverwrite` and `HideNameFilterDetails`, it takes its default suffix from `DefaultExt`, it starts in `InitialDir`, and it preselects `FileName` only when one is given.